When a list box with no item chosen gets the keyboard focus, for example by Tab, it should not pick an item on its own. This should also hold after its items are cleared and refilled while it is unchosen. Today focus alone can change the choice and fire the click notification, as if the user had picked something. That misleads dialogs and galleries that react to a choice. The first Down key should choose the first item, as the user's own choice.

The behaviour I want is simple: the focus alone selects nothing. A TListBox with ItemIndex at -1 stays at -1 when Tab brings it the focus, and its click handler does not run. I suspect the Qt view behind it sets a current index when it gains focus, or when its model is reset, and our list reports that as a selection. So I need to make sure a current index with no selection is not read as ItemIndex. The first Down must still land on item 0 and count as one click. The galleries depend on the same thing. The tools gallery's LBTool starts at -1 with BOk disabled, and one Down should choose the first tool. I still need to check the series galleries too.

The test puts a second list box on the form and puts the focus there first. It then tabs into the list, because that is how a user reaches it. It runs twice. The first pass uses the items as built. The second refills the items while the other box holds the focus and then sets ItemIndex to -1, so the list has no item chosen when Tab reaches it. Each pass checks that ItemIndex stays -1 and the click count stays 0 after Tab. It then checks that Down gives index 0 and exactly one click, and resets the list before the next pass.